The pane's reported location follows WebKit's active address, not the page on screen. As soon as a load is asked for, or while a slow server is still answering, the location already shows the new address. Each step of a redirect is reported, and a load that ends with no page, such as a 204 answer, leaves a location the user never saw. Failed loads and certificate errors show WebKit's own pages rather than ours. Recovery after the web process dies can reload an address that never displayed. The location should change only when a different page is actually shown, and failures should show our error pages.

Right now BrowserPane connects both notify::uri and load-changed to RaiseLocationChanged with no checks. LocationURL just returns webkit_web_view_get_uri. That address runs ahead of what is on screen. It switches to the requested address as soon as a load starts, and again for every hop of a redirect. If the load ends without replacing the page, the address falls back. Listeners therefore see addresses that were never displayed, and they see the same address raised again for each load event. RecoverFromWebProcessEnd reads LocationURL too, so after a crash mid-load it reloads an address the user never reached.

I am going to track the shown address myself in shownAddress_ and raise a change only when it really differs. Show() does that comparison, which also removes the duplicate notifications. There are two moments when WebKit's address is the shown one. The first is WEBKIT_LOAD_COMMITTED, where the new page is on screen after any redirects. The second is any notify::uri or notify::is-loading while webkit_web_view_is_loading is false. That covers same-document changes such as pushState, fragments and in-page history, and also the old page staying after a load ends with nothing. The obvious alternative is to report only on commit, but pushState never commits a load, so commit alone is not enough. Keeping notify::uri but ignoring it while a load is under way keeps same-document changes working without the early reports.

There is a race to handle. Another load can be requested between LOAD_STARTED and COMMITTED. In that case the active address at commit already belongs to the newer load. loadRequested_ records this: it is set by Navigate through RequestLoad, cleared at LOAD_STARTED, and cleared again when loading stops. When it is set at commit, I skip the report and let the end of the loads decide.

Error pages come next. I handle load-failed and load-failed-with-tls-errors and return TRUE so WebKit's own page is suppressed. I then load our HTML from LoadErrorPage or CertificateErrorPage with webkit_web_view_load_alternate_html, using the failed address as its content URI. A failure after commit leaves the partial page alone. An abandoned load, judged by LoadWasAbandoned, also shows nothing, because the user has moved on. An error page must not count as a shown page. errorPageRequested_ carries that through LOAD_STARTED into loadingErrorPage_, and then into showingErrorPage_ at commit. While that flag is set, Show is skipped, so the location keeps the last real page. These handlers run from C callbacks, so ShowErrorPage catches exceptions and passes them to Glib::exception_handlers_invoke rather than letting them escape into GLib.

Recovery will navigate to shownAddress_, or to BlankPage when it is empty. LocationURL goes away. Any remaining callers still need a check, and they probably want the shown address too. The test server needs a way to answer with 204 No Content. It also needs a way to hold answers until released, so tests can stay inside a slow load.

Tests should pin down several behaviours. During a held load the location stays at the old page, and it changes exactly once when the answer is released. A redirect chain reports only its final address. A 204 leaves the location unchanged and raises nothing. pushState and fragment changes are reported. A failed or certificate-rejected load shows our error page without changing the location, and the next successful navigation reports normally. A second Navigate issued before the first commits reports only the second address. Recovery after the web process terminates reloads the last shown page, not one that was pending.